Every form that opens a desktop dialog keeps its own test-replaceable hook, such as the options dialog's font and file hooks and the labels form's font chooser. Tests have to set these hooks and remember to clear them. This is easy to get wrong and is duplicated from form to form. Dialog answers in tests should come from one shared place that resets itself.

Today the options dialog has a global `OptionDialogs()` struct. Its `GetFont` and `GetOpenFileName` members stay empty to mean "use QFontDialog / QFileDialog". The labels form has its own static `ChooseFont` function. Page setup goes through `RunPageSetup`. The main-window test that checks the inspector font sets `OptionDialogs().GetFont` and has to reset it with `OptionDialogs() = {}` afterwards. If an assertion throws before that reset, the hook leaks into later tests. The option form fixture resets the hooks in both its constructor and its destructor for the same reason.

I'm moving all of this behind one `Dialogs()` facade in common. Tests get a scoped `TDialogAnswers` member, and its `->GetFont` and related hooks are probably undone when it is destroyed. That removes the manual resets. The option form then calls `Dialogs().GetFont`, `GetOpenFileName` and `PageSetup`. One thing to watch: the shared `GetOpenFileName` takes the filter before the folder, so the test lambdas must take their parameters in that order. The labels form also needs a test showing that the font dialog opens on the row's font, that the choice becomes the label's font in thousandths of a point, and that Cancel leaves the font unchanged.